Every conversion reads its options from one shared global settings record, so a caller cannot convert one compiled help file with its own charset, title or template. Two conversions also cannot run side by side without overwriting each other's options. The default values exist only as a sequence of assignments into that global. Callers should be able to start from the same defaults, run a conversion on their own copy, and leave the shared record alone. The existing entry point that uses the global must keep working as it does, including the source file and output folder it was given.

Right now `InitWebHelpSettings` sets defaults by assigning each field of `g_WebHelpSettings` in turn: template 1, all buttons shown, charset 8, source dir "source", the Chinese caption and tip strings, and "index.html" as home page. Whatever it does not assign keeps its previous value. `GetSiteCodePage` compares both the thread's cached code page and `m_pSiteCodePage` against `g_WebHelpSettings.nCharset`. So the only way to choose a charset is to write into the global.

I want one source of defaults that both the global initialiser and per-call settings can use. So I'm moving the values into a function, `WebHelp_DefaultSettings()`, in its own header rather than copying them a second time. `InitWebHelpSettings` then builds a fresh record from those defaults, moves `strCHMFile` and `strWebHelpDir` over from the current global, and assigns the whole record back. The input file and output folder set before init survive, and every other field is reset. That last part differs from today: a field that is not in the old list used to keep its value and now returns to its default. I still need to check that no caller depends on such a field surviving an init.

For reading settings, the helper gets a `Settings()` accessor. It returns the record of the last `Convert` unless `CHM2WebHelp` has run since, and `g_WebHelpSettings` otherwise. `GetSiteCodePage` should read `nCharset` from it once and use that value in both comparisons and in the construction. That way each object resolves the code page for its own charset, and the thread-local shortcut still only applies when `t_pCodePageHelper == this`. The page writers and the other steps that read `g_WebHelpSettings` directly also have to go through `Settings()`. Otherwise a private conversion would quietly pick up the global's options.

Tests should check four things. After `InitWebHelpSettings`, the CHM path and output folder are unchanged and the other fields equal the defaults. `Convert` leaves `g_WebHelpSettings` untouched. Two helpers given different charsets each get a code page for their own charset. The legacy `CHM2WebHelp` path still uses the global's charset.